The screen program's test helper window has no way to exercise hot keys or the device's help request. Today it records clicks, keys, characters and WM_COMMAND, and it obeys a fixed set of posted commands. It cannot be told to hold a key as a hot key, and it does not record WM_HOTKEY or WM_HELP. The emulation layer now routes held keys and help requests to windows. The screen tests need the helper to both claim a key and report what arrives, so they can check that routing end to end.

The helper's WindowProc handles WM_APP+1 through WM_APP+8 as commands (hide, show, the task bar, the busy cursor, coming to the front, the Done button). It writes each input event to the "<name>.input" file through Note. WM_HOTKEY and WM_HELP are not handled, so they go to the default procedure and nothing is recorded. The emulation now supports RegisterHotKey. Message retrieval also turns a held key into WM_HOTKEY, and turns a device help request into WM_HELP, whose lParam points to a HELPINFO filled in on the receiving thread.

I'll add WM_APP+9 so the test can make the window claim a key. RegisterHotKey has to be called on the window's own thread, which rules out calling it from the test process. I use wParam as both the identifier and the virtual key, so one number describes the whole request. I pass MOD_KEYUP so both the press and the release come through.

WM_HOTKEY is noted as "hotkey id lParam", which keeps the modifiers, the key-up bit and the key together. For WM_HELP I note cbSize, iContextType, and whether hItemHandle equals this window. The record only lives while the message is handled, so I read it right there and return TRUE. Child control identifiers are probably better checked by the in-process focus tests. I also update the header comment to list the new command and the two new lines. A screen test should then claim the left soft key and see a hotkey line for the press and another for the release. It should also trigger help and see a record with the right size and the window context type.